Loading bot.cfg into the check list is slow on large rosters. Every entry's mark goes through its item, including marks that are already right, and that costs a walk to the item and a variant conversion each time. Marks that don't change should cost nothing, and loading should scale the way saving already does.

Right now marks_ is a vector of bool that follows the model's signals, so reads like IsEntryChecked and CheckedEntries are cheap. Writes are not. SetMark fetches the entry through Entry(index) and always calls setCheckState. ShowEntries reads each item's checkState before unchecking it. A load of bot.cfg therefore still touches every item. The fix is for SetMark to compare against marks_ and return early when nothing changes. ShowEntries can then simply call SetMark(index, Qt::Unchecked). I could compare against the bool, but storing Qt::CheckState is more faithful: a partially checked mark read from the model then isn't lost, and comparing with the requested state stays exact.

The bounds check moves into a MarkIndex helper, so IsEntryChecked and SetMark both throw EListError for a bad index, as before. The insert and reset paths now fill with Qt::Unchecked instead of false. ReadMarks should clamp first and last to the list, so that a signal range past count() cannot write out of bounds. Tests should cover several cases: setting the same state twice emits no itemChanged; CheckedEntries matches after a load; out-of-range indices still throw; and a mark changed directly through the model is followed.